On Linux, fetching the Wi-Fi name can stall the model's thread, because nmcli is run for every uncached lookup. The model should get the last known name at once, with fresh readings done in the background. The location-permission steps are macOS-only and should no longer shape the Wi-Fi reader's platform interface.

At present `WiFi::name` calls `read` on the model's thread whenever the cached reading is 15 s old or a path change has reset it. `read` checks location services and authorisation and then calls `interfaceSsid`, which on Linux runs nmcli. I am moving readings onto a worker thread in `WiFi`. `name` will return the held value right away and start a reading when one is due. A path change will only mark the cache stale, not clear it, so the last known name stays in use until a fresh reading replaces it. The `Blocked` and `Authorization` machinery goes away and `read` returns an optional.

This Linux platform then no longer has to override `locationServicesEnabled`, `authorizationStatus` or `requestWhenInUseAuthorization`, so I drop those stubs and the header note about permission. `interfaceSsid` now runs on the worker, so it must not touch state owned by the model's thread. Tests need the fake's lock and gate to show that `name` does not wait on a held reading.